When fwpack is run in process, a caller hands run_fwpack its own argument vectors: the texts and, separately, the paths. If leading options such as --no-sync, --strict or "--" come before the tool mode, the run writes into those vectors. It overwrites one entry with the program name and steps past the options. Afterwards the caller's arrays no longer hold what they held before. A caller that reuses its arguments, or that passes read-only storage, gets surprises. Running fwpack must leave the caller's argument vectors exactly as they were, whatever options stand in front.

Today run_fwpack takes char** argv and char** path_argv. After parse_leading_options it works out the key path. Then, if options.count is positive, it copies argv[0] into argv[options.count], advances argv by the count and does the same to path_argv. It only copies into path_argv when path_argv is a separate array; it advances path_argv either way. Finally it lowers argc. This makes the entries behind the options look like a fresh argv with the program name in front, so parse_command_line(argc, argv, path_argv) can index from tool_mode_position as usual. The cost is a write into storage the caller owns, and that write is the whole problem.

The shift is only there so the parser sees entry 0 before the tool mode. The parser never reads entry 0, so the copied program name is pure decoration. Instead of rewriting the arrays, I will describe the command line proper as a view: a count, a texts pointer and a paths pointer, all offset by options.count. Entry 0 of that view is then the last option, or the program if there were no options. It is still never read. I will call the view argument_view, with const char* const* members, and parse_command_line and take_arguments will read texts and paths through it. Once the vectors are const, the compiler itself stops any future write. That is why I prefer this to copying the vectors into a local array and shifting the copy. A copy would work, but it would allocate, and it would leave the mutable signatures in place.

Edge cases: with no options, options.count is zero and the view is simply the whole argv. With "--", the count includes it, so the view starts there and "--" takes the place of entry 0. The safety-input check compares next against entries.count, so the count has to be argc minus options.count, exactly what the old argc became. print_refusal gets entries.count and works out "given" as entries minus one, which keeps its numbers the same. The sign-key path is still read from the original path_argv at options.sign_key_at, so nothing there depends on the shift.

Other code has to follow. parse_leading_options and both run_fwpack overloads take const char* const*. The two-argument parse_command_line(argc, argv) stays as the whole-argv form that uses its texts as its paths, and it wraps argv in a view. The header comments need to say that entry 0 is not read and that the paths include the project name as it names the safety image. Other callers of the three-argument parse_command_line still need a look, since that overload goes away.

For the test I want an in-process run through run_fwpack with separate text and path vectors, over several option sets: --no-sync alone, --no-sync with "--", and --strict with --no-sync. After each run the pointer vectors and the strings must match snapshots taken beforehand. The status must be 0, or 255 under --strict, which refuses the standard chip role and file type. The test support needs a captured in-process runner that takes any callable, so the test can pass its own vectors.